A search that goes through the full-text index is quick when the needle is rare but slow when it is common. When most of the book's rows hold the needle, the index lists nearly every rowid one by one, and each is matched back against the in-memory rows. The whole point of the index is to keep typing responsive on large books, so a common needle should cost about what a rare one does. Results must stay identical to a plain scan, including for needles such as "(" that appear in many rows.

Today `FindCopy::named` binds the match expression to `named_`, which is `SELECT rowid FROM f WHERE f MATCH ?1 ORDER BY rowid`. It then walks every returned rowid, finds each one in `allIds_` with a forward search from the last position, and copies the id, amount and whole-number flag from memory. The cost grows with the number of matches. For a needle held by most rows, FTS5 decodes almost the whole posting list and I do a lookup per row, just to rebuild something close to `allIds_`.

The cheaper way is to ask for the complement. If most rows hold the needle, few rows lack it, and the answer is `allIds_` minus those few. I can copy it in contiguous runs between the excluded rowids. FTS5 will not run a bare NOT query, though, so it needs a positive term that every row holds. I plan to have `fieldTokenize` emit one extra token, a single `kFieldGap` character, at position 0 for every document with non-empty text. At query time, a text that is exactly that character yields only that token. The query becomes the phrase of that token, " NOT ", and the existing match.

I also need to know, before querying, whether a needle is common. Running the match to count the hits would defeat the purpose. An `fts5vocab` table in 'row' mode over `f` gives each term's document count straight from the index. So in `build` I create it next to `named_` when the copy is indexed, and prepare `SELECT doc FROM v WHERE term = ?1` into a new `rowsWith_` member. That member needs a declaration in the header and a reset alongside the others. Rows count as common when the document count times two exceeds `allIds_.size()`. If the term is missing, the step returns DONE, and I take the old path. Any other result is thrown as `kFindFailed`. The lookup binds the needle itself as the term, so I still need to check that `named` is only reached for needles that are a single index term. A needle spanning several terms would probably not be found in the vocab, and would fall back to the old path.

Edge cases. The comment on the every-row token assumes no needle that reaches `named` holds the gap, but the test list includes "6\x1f". I need to confirm such needles take another path. Rows with empty text get no every-row token. The "NOT" query cannot name them, so the complement would include them. I have to check whether empty rows can be in `allIds_` at all, or the answer would be wrong. If an excluded rowid is not in `allIds_`, I do what the existing path does: set `indexStage_` to none and return an empty answer, so this search and later ones fall back to a scan. The forward search starts at `k`, which stays valid because both sides are in rowid order.

Elsewhere, slices of `indexSome` shrink from 10,000 to 4,000 rows. The extra token per row adds indexing work, and a slice has to fit between keystrokes. The benchmark should report CPU milliseconds beside wall time, because the machine may be shared. Existing indexes lack the new token, but `build` recreates the copy, so that is probably covered. I still need to check that nothing keeps an older index around.

The test that compares index and typing results against a scan should gain a needle that most rows of the test book probably hold. "(" is a likely choice, and it forces the complement path. The test must pin down that the ids, amounts and flags match the scan exactly, and that rare needles still take the direct path unchanged.